Wire cubes are slow to draw: every cube issues a separate immediate-mode draw for each of its six faces, and with many cubes per frame this adds up. Wire cubes should keep looking exactly the same while costing far fewer draws each.

Today wireCube walks cubeFaces and, for each face, sets the face normal and then draws its four corners in a glBegin(GL_LINE_LOOP)/glEnd pair, matching GLUT's wire cube. Under Mesa, each immediate-mode loop ends in a draw of its own, so one cube costs six draws. The fix is to open a single GL_LINES primitive around the whole loop over faces and emit each face's four edges as explicit segments, corner k to corner (k+1) % 4. The last segment closes back on the first corner, so the rasteriser sees the same lines in the same order. I don't merge the faces into one line strip because that would add connecting segments between faces.

glNormal3fv may be called between glBegin and glEnd, so each face keeps its normal on its own vertices, and lighting should be unchanged. The cost is that every corner is now emitted twice. A test should compare rendered output against the old per-face loops, including lit normals, for a few edge sizes.